A certificate payload whose RSA private key is malformed inside passes our check today. If the key's private numbers do not belong to its modulus and exponent, it still matches the leaf, and every handshake fails later. The check should reject such a key up front. It should cost little per key, since the check runs often.

In the header, rsaPublicHalfOfPrivateKey reads a two-prime RSA key, either PKCS#8 or bare PKCS#1, and returns only the modulus and exponent. The six private integers are read for form only. In takeRsaPrivateKey they all go into one throwaway string, so nothing downstream can test n = p*q, e*d ≡ 1, or the CRT values. The DER-only fast path in the cert check therefore has nothing to hand a consistency check.

I want the numbers kept. I'm adding a small RsaPrivateNumbers struct holding d, p, q, dp, dq and qinv as big-endian magnitudes. It comes back through an optional out pointer that defaults to nullptr, so existing callers keep compiling and keep their behaviour. I considered a separate parse function, but that would duplicate the strict DER walk. It is filled only on success, after the body is fully consumed. The header comment should note that the consistency check lives elsewhere, in cert_check, to be added next to keyMatchesLeaf. A test should feed a well-formed key with one altered number, such as a wrong dq, and expect the fast path and the library-built reference check to fail with the same text.